CloseHostWindows reports success as soon as the host's main windows are gone. A host process can keep running after its window closes, still writing its files and holding its executable. The installer then finds the executable in use. Closing should count as done only when those processes have also ended, within the same limit.

Today CloseHostWindows asks each main window of the host's class to close once, when it first sees it. It polls with 1 ms sleeps until no such window is left, and gives each window limitMs from the moment it is first seen. A window disappearing is not the same as its process ending, though. The process may still be flushing files after its message loop returns. So the installer can start while the executable is still held. The fix is to find the process behind each window when the window is first seen, keep it, and count closing as finished only when both the window and its process are gone. The process gets the same limitMs, measured from when its window was first seen. Otherwise a lingering process could stall the close forever.

The header comment has to say this. The fake host needs a way to end only some milliseconds after its window is gone. A test should cover two cases. In the first, the process ends within the limit: the function returns true and the process has already ended when it returns. In the second, the process outlives the limit: the function returns false, yet the window count is zero. In both cases exactly one close request is sent.